The envelope generator's per-sample loop is slower than it needs to be. It reads and writes its state members (level, gate, held flag, attack and release countdowns, repeat phase, velocity and stage) through the object on every sample. The compiler probably cannot prove that a store into the output vector leaves those members unchanged, so it reloads and re-stores them each time. I want the loop to run faster while producing exactly the same output, sample for sample, including how state carries from one vector into the next.

Today `EnvelopeGenerator::process` works directly on `mLevel`, `mGate`, `mHeld`, `mAttackCountdown`, `mReleaseCountdown`, `mRepeatPhase`, `mVelocity` and `mState` inside a loop of `kFloatsPerDSPVector` iterations. Each iteration does several things in order. It picks up velocity, detects gate edges and arms the countdowns, steps the release countdown and then the attack countdown, and advances the repeat clock. It then updates the held flag and moves to the release stage when needed, restarts the attack, and steps whichever stage is current. Finally it stores `mLevel` into `out[i]`.

The cost comes from that final store. `out[i]` is a float write through an element access, and the members are floats, ints and bools reached through `this`. The compiler probably has to assume the write might land on one of them. That forces every member touched afterwards to be reloaded on the next iteration and written back before the store. The result is a loop full of memory traffic for values that could live in registers.

My fix is to copy all eight fields into a local aggregate before the loop, run the loop entirely on that local, and write every field back to the members once after it. A local whose address never escapes cannot be aliased by a store into `out`, so the optimiser can keep it in registers. I am applying the same treatment to other processors in this pass, for example the lowpass gate and the waveguide, which copy their state into locals for the same reason. Using a small struct rather than eight loose locals keeps the initialisation and write-back readable and makes it obvious nothing was missed. I considered marking `out` with a restrict qualifier instead. That depends on compiler extensions and on how the vector type exposes its storage. It also would not cover the reads of `gateRow` and `velocityRow` as cleanly, so the local copy is the more portable choice.

The main risk is changing behaviour. Every expression has to stay the same with only the storage renamed, and the order must be preserved: release countdown before attack, hold update before the attack restart, and the clamp of the level to `sustain` on a repeat during the attack stage. The `std::min` and `std::max` in the edge handling, and the `std::floor` wrap of the repeat phase, must stay as they are. The write-back must include every field, including `mVelocity` and `mGate`. If any field is missed, state silently resets or freezes between vectors, which would only show up across block boundaries. There is a single return, so one write-back after the loop covers it. `mState` is an `int32_t`, so the struct field needs the same type for the comparisons against `kIdle` and the stage constants to stay identical.

Nothing outside this function should need to change. The member layout and the public interface stay the same, and `stepCountdown` still takes a float reference, which now points at the struct field. I am placing the struct near the top of the file with the other helpers. I also need to check that the existing comment about countdowns still sits right above `stepCountdown` rather than above the new type.

A test should run the generator over several consecutive vectors with a scripted gate and velocity pattern. The pattern should cover gate on and off with and without delay, a release arriving while an attack is still pending, repeat mode with restarts during the attack stage, and a full release back to idle. The outputs should be compared bit for bit against reference values captured from the current implementation. Edges placed near a vector boundary specifically check that every field is written back and reloaded correctly.